When a run finishes with entries in its report, the gauge window shows "&Fehlerliste…" next to the cancel button, now labelled "&Schließen". The two buttons should stand side by side and never overlap, in every situation where the list's button appears. The rule for where the cancel button sits should live in one place, so the window and its tests agree on it.

Today the window places btnGaugeAbbrechen in two different ways. buildBottom puts it at model_.cancelLeft(). sync() has its own inline rule that moves it to 108 whenever model_.reportButtonVisible() is true and otherwise back to cancelLeft(). The model holds the state that decides this, but the layout rule is split between the form's construction and its sync, with a bare 108 in the form. If the report is already set before the window is built, or if the rule changes, the two paths can disagree and the buttons can collide.

I plan to add cancelButtonLeft() to the model. It returns a named constant, kCancelLeftBesideReport (108), while the report button is visible, and cancelLeft_ otherwise. Both buildBottom and sync will call it, and the inline comment moves onto the model method. I am keeping the 108 value. Computing the position from btnFehlerliste's geometry would tie the model to widgets. The test that opens the report should check that the cancel button's geometry does not intersect the Fehlerliste button, and that its x equals the public constant. The empty-report case keeps the cancel button at cancelLeft_.